Across the simulation framework, classes still carry the Delphi-style "T" prefix: TSimObject, TComponent, TOutputVariable, TStateVariable, TSysDynModel, TSimControl, TDynDataStore, TDynModelScenario, TObject and others. The state integration method is also misspelled as EullerDelta. These names look foreign in a C++ codebase, are awkward to read, and keep the code tied to conventions nobody here follows. Every user of the framework should be able to write plain names like SimObject and call EulerDelta. That includes the benchmarks, tests and dialogs. Behaviour must not change.

This file is a benchmark. TrivialModel is one state that integrates toward its linked input and writes an output. ChainModel is a TSysDynModel that holds kObjects of these models, and ChainScenario runs it for kDays. The scenario counts allocations from the first step through its OnBeforeIterate and OnFinishRun callbacks. The code is written entirely against the prefixed framework types, and it calls state_.EullerDelta. Once the framework drops the prefixes, this file stops compiling unless it follows. The same goes for the scenario frame and the SysDynModel implementation, which need to move together, and probably the remaining framework headers too.

I'm doing a straight rename and leaving no aliases behind. Typedefs for the old names would keep stale spellings alive indefinitely and hide missed call sites. A clean break lets the compiler find every user. There are two collisions to handle. TObject becomes Object, and the callback lambdas take Object& now. In SysDynModel, the accessor Component(i) would clash with the new Component class name, so it becomes Child(i). ChainModel doesn't appear to call it here, but other users of that accessor need checking. EullerDelta becomes EulerDelta, and the arithmetic passed to it stays the same: 0.01 times the difference between the input and the current state, times dt. Members with an F prefix, such as FSimControl and FDynDataStore, keep their names. Reworking those is a separate cleanup.

The risk is that a rename quietly changes behaviour. Nothing like that happens in this file: the constructor arguments, ConfigSim parameters, and allocation-window logic all keep their shape. A test for this is mostly whether the code compiles. The existing scenario tests should still see the same stored times and weights. The benchmark should report the same step allocation count as before, since no code paths move.